Right now the Com1..Com9 items can only be pointed at real serial devices by hand-editing the [Ports] section of the settings. The application should offer a way to review and change those mappings itself. Confirming should take effect on the selected port straight away and still apply at the next start. Cancelling should leave the settings as they were.

Right now the main window has a checkable action per Com item that calls core.choosePort(number). PortMap::device resolves each Com item to a device through the Ports/ComN setting and falls back to defaultDevice. Nothing in the UI writes that setting. I'll add a "Serial Ports..." action to the system menu with object name mnuPorts. It gets a mnuPorts_Click handler in the header and a QPointer<PortsDialog> m_ports member, so the dialog is built once, tracked like the other windows, and refilled by showMapping each time it opens. I'll use open() instead of exec() because the dialog should be window-modal without running its own event loop.

Since OK may reopen the port, the action belongs in m_linkActions and is probably disabled while the link is busy. PortMap needs a setter that removes the key when the entry is blank and reports whether the resolved device actually changed. A test should check three things. Cancel leaves Ports/Com1 unset. OK opens the new device for the current Com item and stores Ports/Com3. A fresh window at start-up opens the mapped device.